In a mask edit, typing or pasting a mask literal early, such as the point of "99.99" after only one digit, is refused, so "3.25" cannot be entered. The literal should jump to its position and leave the skipped places blank. Typed keys and pasted text should behave the same.

Today WMChar and WMPaste call SkipLiteral first. It passes over a literal only when the caret sits right on it and nothing is selected. They then call TypeMasked, which gives the key to the next input place. With the caret on the second 9 of "99.99", a typed '.' reaches a digit place and is refused. A spin with a mask like "99.99;0;_" therefore cannot take 3.25, and the test comment blames the missing literals for this.

I will merge both helpers into InputMasked. It blanks any selection, then tries three things in order. First, a literal at the caret equal to the key is passed over. Second, the next input place takes the key. Third, the key is matched against the first literal after that place: the caret moves past it and the places in between stay blank. If none of these applies, the key is refused. This also covers a caret at the mask end. A paste still stops at the first refused character, and the header comment needs to say so. Tests should check that "03.25" now appears for the literal-free mask and that spins hold numbers in their places.